Large buffers such as volume voxels, mesh arrays and slice pictures are each allocated through a different route (malloc, new[], std::vector, QImage). The big data should all come from one common large-block allocation path, so these buffers are handled consistently across the program.

DocVMR keeps its voxel array as a C-heap block. read allocates it with std::malloc after checking that the dimensions are positive, the voxel count is within INT_MAX and the count is at most twice the remaining input, and the destructor frees it with std::free. Meanwhile the mesh code is moving its arrays onto the LargeBlock helpers. If the voxels stay on malloc, the volume is the one large buffer left outside that scheme. Test helpers that fill DocVMR::voxels directly would also have to guess which free matches which allocation.

I'll switch the allocation to LargeBlock::allocateArray<unsigned char> and the destructor to LargeBlock::release, then drop <cstdlib>. The existing null check still applies when allocation fails. The header comment on voxels has to stop saying "C heap". Every other place that assigns voxels has to move to the same pair, including the test volume helpers, since a malloc'd block passed to release would be a mismatch. A test should load a volume, destroy it, and replace the voxels in setUpVolume without any allocator mismatch.